The help description for the `show` command has one source line that runs past the project's column limit. It needs rewrapping so the file passes the formatter and linters cleanly. The text users see in the help output must stay exactly the same.

In addShowCommand, the long description passed to CLI11 for the show subcommand is built from adjacent string literals. One of them, the fragment covering the gap and exit-status wording ("are shown as the gap. Exit status 0 when … 2 when "), is much longer than its neighbours and probably exceeds the configured line width. Anyone running the formatter on the file would see it reflowed. The fix is formatting only: I split that literal into two pieces at a word boundary, after "runtime ", with the trailing space kept on the first piece, so the concatenated string stays byte-identical.

I could reflow the whole paragraph more evenly. Leaving the neighbouring literals alone, even the short leftover "version, 2 when " fragment, keeps the change minimal and matches what the formatter would produce. Nothing else needs changing. A test, if any, only needs to check that the rendered help text for show is unchanged, especially the spacing around "runtime version".